The H.263 decoder and the MPEG-4 adapter each carry their own copy of the logic that turns a decoded YUV picture into the current display mode's pixel format (8-bit dithered, 555, 565, 24, 32). The copies have already drifted in small ways. This conversion should exist once and be shared by both decoders, with unchanged on-screen results in every mode.

Today H263Decoder::renderLocked calls a file-local convertForMode. It switches on the display mode and, for the 8-bit case, picks kDitherMatrixB when the window's client width is narrower than the source picture and kDitherMatrixA otherwise. If there is no window, it falls back to the source width. Mpeg4Adapter::Render has an inline switch doing the same thing, except that it compares clientRect_.width() against its own width_. Both treat an unknown mode as failure. I plan to move this into one shared conversion routine that takes the mode, source, destination and a client width. Each caller then supplies the width it already knows: the H.263 path reads window_->clientRectOnScreen().width(), and the MPEG-4 path passes clientRect_.width().

The null-window fallback is not needed here, because renderLocked already returns early when window_ is null. That means the H.263 behaviour stays the same. For MPEG-4, the dither choice changes from comparing against width_ to comparing against the source picture's width. Those are probably equal, but I still need to check how yuv_ is sized. The offscreen ConvertTo24 path stays in each caller.

Tests should pin down several things. Each mode should map to the right converter. An unknown mode should return false. The dither matrix should switch exactly when the client width is strictly less than the picture width, with equal widths selecting matrix A.